The range-for over test cases in the PosixPortTest LockFilesNeedOneFolderThatExists test does not match the project's clang-format output, so a formatting check would flag it. It should be reformatted so the test file is clean under the formatter, with the test's meaning left exactly as it is.

Right now the loop header in LockFilesNeedOneFolderThatExists puts the first Case entries on the same line as the range-for declaration and wraps the rest under that brace with deep indentation. That is probably not what the current clang-format settings produce. The formatter seems to prefer breaking right after the colon and putting the braced list on its own continuation line, which fits Case{{missing, there}, true} and Case{{there}, true} on one line. Hand-aligning it another way would only be reverted by the next format run, so I'll match the formatter's output.

This is a whitespace-only change. The six cases stay the same, in the same order with the same expected values: empty, missing, file, and missing plus file all give false, while missing plus there and there alone give true. The EXPECT_EQ on posix::CanCreateLockFiles and its message stay the same. No new test is needed. The existing one should pass unchanged, and the formatter check should report no diff for this file.